When a radio refuses to key because its transmit frequency lands at 0 Hz, the error says only "Transmit frequency 0 Hz is outside the radio's band". The user cannot tell which frequencies they asked for. The message should name the requested receive and transmit tuning so the cause is visible.

Today RefuseOutOfBand in CSecureRadioModel formats one fixed message from Params().xmitFrequency. Some models tune to zero when the request falls outside their band. The ARC-164 test shows this: it rounds to 100 Hz and then zeroes the frequency, so the error reads "0 Hz" and hides what was asked. The model already keeps the asked tuning in m_fAskedRx and m_fAskedTx, so I can put those into the text. I only do this when the resulting frequency is exactly 0.0 and at least one of the asked values is non-zero. In every other case the message stays as it is now, so a genuinely out-of-band nonzero frequency reads the same. If nothing was ever asked, the old wording is also kept rather than printing two zeros.

The tests that pin the exact message text have to change. One is the ARC-164 case. It should now expect "(tuned from 224999900 Hz receive, 225000000 Hz transmit)". The other is the library-level refused-keying test, which expects 50000000 Hz for both. Both should assert the full string, so the wording and the receive/transmit order are locked in. The ARC-164 test should still check that no transmitter PDU goes out.